When the settings files are loaded, the Windows disk layer gives the same empty answer for a file that is missing, one another program holds open, and one that failed to read. The user also never learns why a write failed. The loader needs to tell these cases apart, to know when a file was last written, to create a file only under a free name, and to report the system's own error text. Then the log can say in words what went wrong.

Today read_file returns std::optional<std::string>, and it gives nullopt for every failure. That covers a failed CreateFileW, whatever the cause, and a failed ReadFile. write_file opens with CREATE_ALWAYS and returns only a bool, so the caller keeps no reason. I am moving the interface to Orvo::file_content. A missing file is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and it returns the default content. Any other error is marked failed, with the system's message as its reason. On success I add the last-write FILETIME as a 64-bit time. Folding "held open" into "missing" would be wrong, because the loader could then treat a locked file as absent and overwrite it.

For create_file I pass the disposition through one private write helper, CREATE_NEW here and CREATE_ALWAYS in write_file, so the two cannot drift apart. If creation fails, GetFileAttributesW tells me whether something already holds that name. A file or a folder gives "taken", so the caller can try the next name. Anything else is "failed". The noted helper stores the system's text in m_last_error for last_error(). The tests should cover a file opened with no sharing, which must read as failed with a non-empty reason. A missing path must read as missing, and a folder's name must come back as taken. The test fakes and the older callers that use the optional also need updating.